The import data module and the competition dialogs depend on the full `Console` class. They reach into its members such as `frmStart` and `dmImport` directly, which ties them to one concrete console. They should depend only on a narrow console interface so they can be reused and tested without the whole console.

Today `TdmImport` stores a `Console *` and takes one in its constructor. Its .cpp includes "console/Console.h", though the module only needs things like the database through the console. The sibling dialogs (`TfrmUebernahme`, `TfrmMannschaft`, the participant insert/remove dialogs, `TfrmGridausehen`) are moving to `ConsoleBase`. I am switching this header's forward declaration, constructor parameter and `m_console` member to `ConsoleBase` so the import module fits the same abstraction. Keeping `Console` here would stop `TfrmUebernahme` from receiving a `TdmImport` without the concrete console type.

The .cpp has to include "console/core/ConsoleBase.h" instead. Anything it used from `m_console` must exist on `ConsoleBase`, which still needs a check. While I'm there, the raw PRF query in `openList` can go through a shared PRF repository. Whoever constructs `TdmImport` and passes it into `TfrmUebernahme` must also be updated. A test should check that `openList` still fills two columns (PRNUM, ABTEILUNG) and turns null values into empty text.